A line in the sample-copy benchmark, where each target buffer is made in BM_SampleCopiesAtSlowPlacement, is too long for the project's line-length limit. It should be wrapped so the file passes the formatter and matches the style used elsewhere, with no change in behaviour.

In BM_SampleCopiesAtSlowPlacement, each read gets a target buffer through targets.emplace_back with a size of batch_read_samples times sizeof(std::int16_t) plus page_bytes, filled with the byte 1. The reference binding and the call sit on one line that runs well past the column limit the formatter enforces. The fix is to break after the equals sign and indent the emplace_back call as a continuation. That is the break the formatter probably picks itself, and it keeps the call and its arguments whole. I am doing the same wrapping for other overlong lines in the project, such as the refer lambda in the block writer and the sum in block_room, so the formatter check passes everywhere together.

Nothing about the buffer changes. It has the same size and fill, and the destination offset computed from source_at, target_at, distance and page_bytes is untouched. No new test is needed. The existing benchmark should build and run as before, and the format check should report this file as clean.